The viewport draws a dot and an outline at every joint in view, and a model can have thousands of joints. Each mark goes through ImGui's disc and circle shapes, which tessellate a polygon with an anti-aliased fringe, roughly 70 triangles for a dot and its outline. That makes the vertex count, and the frame time, grow badly with joint count. The joints should look the same (same coverage, same colours, placed to within a fraction of a pixel) but cost about one quad per mark. Where the cheap path is not available, drawing should fall back to the current shapes.

Today draw_joints calls paint.disc and paint.circle for every visible joint, at radius 3.5 with a 1.2 stroke. Underneath, those become AddCircleFilled and AddCircle, and each one builds a fan or strip with an anti-aliasing fringe. The font side of the file already keeps a FontCache: a set of wanted sizes and a map of baked fonts, rebuilt between frames by rebuild_fonts_if_needed when it is dirty. That cache is the natural place to add pre-rendered pictures of the marks. The font atlas is the texture ImGui draw lists already sample from, so a mark drawn as a textured quad from it needs no extra texture and no extra draw command.

I plan to key each mark by radius and stroke in 1/64 pixel, mirroring how sizes are keyed in half pixels. A wanted_rounds set and a baked_rounds map sit beside the fonts. Asking for a mark that is not baked inserts it into the wanted set, marks the cache dirty and requests a repaint. The caller gets null for that frame and draws the old way. Before Build, custom rects are reserved for every wanted mark. After Build, I paint into the RGBA texture white with coverage in alpha, as the glyphs are, so vertex colour tints it.

Coverage has to match what ImGui draws. A disc covers up to the radius, and a ring is stroke-wide around radius − 0.5, which is where AddCircle puts its centre line. I compute it by 16×16 supersampling per pixel, which is cheap because it only runs at bake time. The picture extends round_half = ceil(reach) + 2 from its centre, leaving margin for the largest sub-pixel offset. To avoid resampling, which would blur the mark, I bake 16 copies at 4×4 quarter-pixel offsets. At draw time the centre's fractional part is rounded to the nearest quarter, with a value of 4 carried into the next integer pixel. The quad itself lands on whole pixels, so every mark is within 1/8 pixel of its centre.

The alternative of a single baked picture drawn with bilinear filtering at fractional positions would soften the edges and not match the shapes. Precomputing vertex buffers would not cut the triangle count. Using a separate texture would break the draw list's batching.

There are several edge cases. A radius that rounds to zero gives null. A fully transparent colour draws nothing but reports success, so no fallback shape is drawn. A non-finite centre is likewise skipped. If a custom rect did not get packed, that mark is left out of baked_rounds. Then it stays wanted, gives null, and the shapes carry on. add_atlas_round returns false when the list's current texture is not the font atlas texture (someone pushed another texture), and the caller then falls back. The fallback kicks in if either the fill or the outline was not drawn by the atlas. If the fill succeeds and the outline fails, the shapes redraw both, which is harmless apart from a double-drawn fill. A rebuild re-bakes all rounds along with the fonts, and the atlas_round pointers are valid only until then. Callers fetch them every frame, so that is fine.

The header needs the AtlasRound struct (half plus 16 UV rects) and the two functions. draw_joints fetches the fill and outline once, with sizes scaled by ppp, and hoists the role colours out of the loop. A test should check that a baked disc and ring cover the same pixels as AddCircleFilled and AddCircle within a small tolerance at each quarter offset. It should check that the first call returns null and requests a repaint, with a non-null result after a rebuild. It should also check the rounding carry at a fraction of 0.9.